Looking up a section in an INI view costs more than it should. Finding a section, or walking all sections, scans each section's body right away to record where it ends, even when the caller only wants the header or a single key. A key lookup then walks those same lines again. The section record also carries an end position that has to be kept correct. I want section and key lookups to read each line only as far as needed, with no change to any result. That includes which keys belong to a section, where a section ends, and how line endings are handled.

Right now `find_section` builds its result as `IniSection{line, section_end(pos)}`, so every successful lookup runs `section_end` over the whole body up front. `find_key` and `for_each_key` then loop from `header.next` up to `body_end`, which reads the same lines a second time. `for_each_section` also calls `section_end` for every header. The stored `body_end` defaults to 0, so an `IniSection` built from just a header would quietly appear to have no keys. The key loops are already reading the lines one at a time, so they can tell for themselves where the section ends: it ends at the next section header, or at the end of the text.

So I will drop `body_end` and add a private helper that moves `pos` forward to the next key line. It stops, returning nothing, as soon as it reaches a section header or `at_end(pos)`. `find_key` and `for_each_key` both drive that helper, which keeps the "what belongs to this section" rule in one place. I considered computing the end lazily and caching it, but that keeps the extra field and the double scan. The helper must not move `pos` past the header it stops on; whether that matters to anything but the loop is still worth checking. `without_section` really does need the end position, so it will call `section_end(found->header.next)` itself. I also want `line_at` to scan for `\n` or `\r` directly, with one end-of-text branch, instead of `find_first_of` plus a special case for npos.

Tests should check that keys never spill over from the next section. They should cover the last section running to the end of the text and an empty section followed directly by another header. Key lookup should still skip comment and blank lines. `without_section` should remove exactly the header and its body. Line splitting should handle LF, CRLF, lone CR, and a final line with no line ending.